Several edit-job helpers are still placeholders. Cancelling a job from a tool only clears the job numbers and never resets the tools. Releasing the toolbox from a tool does nothing at all. The palette checks look only at a global flag and never at the real palette dialog. The Repeat and Turn jobs each carry their own copy of the right-press and middle-press handling. The helpers should call the real controller behaviour and follow the actual palette dialog when there is one. The shared view-press handling should live in one place, so the jobs cannot drift apart.

CancelJobFromTool today just zeroes m_prevJob and m_currentJob, and ReleaseToolboxFromTool is empty. A TODO in that part of the file says both wait on C_CTRL::CancelJobAndResetTools and C_CTRL::ReleaseToolbox. I'm treating those two as available now, so each helper becomes a direct call into the controller. PaletteDialogShown returns g_paletteShown and SetPaletteFullView sets g_paletteFullView, which means neither reaches a real dialog. The plan is to include the palette dialog header and use g_pPaletteDlg when it exists: visibility comes from isVisible(), and the full-view setting is pushed through SetFullView. When there is no dialog, as in tests that run the jobs alone, the g_paletteShown fallback stays, and g_paletteFullView is still updated either way. The header comment needs to say this.

JobRepeat and RunTurnJobEvent share the same two cases. Event 4, the right press, goes to HandToViewJob only while m_leftButtonDown is clear. Event 7, the middle press, always goes to HandToViewJob. I'd rather put this in one helper, HandViewPress, than copy it into a third job. It returns whether it handled the event, and each job calls it before its switch and drops its own case 4 and case 7. Event 4 must count as handled even when the left button is held, so that the job does not fall through and act on it. Events 6 and 9 are unaffected and stay in each job.

Tests should check three things. Event 4 with the left button held is consumed without starting a view job. PaletteDialogShown follows the dialog's visibility when g_pPaletteDlg is set and falls back to g_paletteShown when it is null. Cancelling from a tool resets the tools, not just the job ids.